When several runs finish at about the same moment, each one drains the projection outbox. Nothing currently checks that overlapping drains share the work. Each waiting event should reach the projection store exactly once across all the drains, and none should be left undelivered. If drains double-count or re-deliver, the projection ends up inflated or inconsistent. A regression test should guard this.

The current tests drain the outbox from one thread. They check that batches carry every waiting event, that a later drain returns zero, and that a runtime without a projection store delivers nothing. None of them exercise concurrent callers of drain_projection_outbox against the same runtime, and concurrent callers are what happens when runs end together. If two drains can claim the same undelivered rows, events get projected twice, or the returned counts add up to more than the events. I still need to look at how the drain claims and marks rows, to see whether that claim is atomic under contention.

The test builds a RunFixture with 300 events appended. It starts eight threads that spin on an atomic go flag, so their drain calls overlap as much as possible. Each thread checks that its drain returned a value and adds that value to an atomic total. After joining the threads, the test pins down three things. The delivered counts sum to exactly kEvents. projected(f) equals kEvents. No projection_outbox rows still have a null delivered_at_ms. I use value_or(0) so that a failed drain shows up in the totals as well as in EXPECT_TRUE. The test needs the atomic and thread headers included. If it fails, the drain's claim logic will need changing too.